Recovering a pending label write-back only reports "record kept" or "nothing to do". Callers can't tell a finished restore from a discarded, set-aside or unchanged record. Some readers also need to know whether a record is there without settling it. Callers should get the real outcome.

Right now elabel_record_recover returns an int32_t. It gives -1 when the record stays pending, either because the record is unreadable or because the device was not checked or not restored. It gives 0 for everything else. That 0 covers no record, a damaged record that was removed, a record set aside (earlier, foreign or unwritable), an unchanged write-back and a real restore. The function already logs most cases, so the information is there; it just doesn't reach the caller. I'll return an enum, elabel_recovery, with one value per kind of outcome. I'm not adding more integer codes because an enum names each case, and the compiler checks the switch. One detail: foreign and unwritable now report set_aside instead of falling through to finished. removed and restored stay finished.

driver_elabel_init only asks whether the record is kept, so I'll give it a helper, elabel_recovery_kept, that is true for kept_device and kept_unreadable. It is the same test as the old non-zero check. For readers that must not settle a record, I'll add elabel_record_pending. It is true for any state other than none, damaged included. Tests should check each mapping, especially that foreign or unwritable yield set_aside and that kept covers both kept states. Other callers still need a look.